The field batching bench keeps its settings and lock in local storage, which it can share with other runs. A second copy, or another bench, can collide with it or stop it from starting. Each run should use its own throwaway folder, so benches can run side by side.

Today main calls SetLocalStorage(true). That makes the engine put its files, including the lock EngineInit checks, in a place other runs may also use. The only guard is a distinct app name, "Tollamir 2 field batching bench". That keeps this bench apart from the others, but not from a second copy of itself. That is why the start-failure message guesses "another copy running?". Giving every bench a unique name does not scale either, since several of them share "Tollamir 2 bench".

My fix is a small shared helper that points the engine's storage at a temporary folder for this one run, tagged "bench_field_batching". I will use it in every bench, not only this one. If no temporary folder is available, the bench prints a message and exits with 2, so the setup failure stays distinct from the engine failure, which keeps exit code 1. I will drop the guess from the engine message. A test should run two copies at the same time, check that both start, and check whether the folder is cleaned up when the run ends.